Older scripts with no byte order mark that are not valid UTF-8 are really Windows code page 1252, and today they are not read as such, so characters like ü or € come out wrong. Such texts should read correctly and identically whether fetched from the store one at a time or in bulk.

Today `decodeText` treats bytes without a mark as UTF-8. The old expectation for a lone `e9` byte was `QString::fromUtf8("\xe9")`, which probably yields a replacement character, so ANSI-era files lose characters on read and cannot be written back as they came. I want undecodable bytes without a mark to be read as code page 1252 and `encodeText` to round-trip them. I'll use a fixed table instead of relying on `QStringDecoder("windows-1252")`, because the platform may not provide that codec. That is why the test only compares against it when `isValid()`. The five bytes 1252 leaves unassigned map to their C1 code points, so all 256 bytes survive. Broken, cut, overlong or surrogate UTF-8 sequences mean 1252, while empty input stays UTF-8.

Saving must never drop characters silently. When the text holds a character 1252 cannot encode, the query window and the object editor ask "Save as UTF-8?" and write nothing on No. On the store side, `ItemContent`, `ItemContents` and `LatestContents` must all decode the same way, and the bulk paths still need a look. The test checks in a text as "ansi" with the bytes for "Grüße, €" and expects all three reads to return that text.